Every request that carries a token currently counts as a token guess, even when the token plays no part in the answer. A read from this PC and a call from another site's page, which is refused for its origin anyway, can both add to the guess count and get a client refused. Only requests whose token actually decides the answer should count as guesses.

Today ExamineRequest calls TokenMayBeTried on every request before it checks whether the path is an API path. That check only looks at whether the request carries a token. It does not know whether routing would need the token at all. So a read from this PC, which needs no token, still counts if it carries a wrong one. A request from another site's page counts too, although RouteApi refuses it with 403 for its origin. My plan is for RouteApi to report this on TApiRoute as a TokenDecides flag. The flag is true for a Control call, or for any call from another PC. It is set on both 401 refusals and on the routed request. The origin refusal returns earlier and leaves the flag false. AnswerApi then consults the guard only when the flag is set, once the whole request has arrived, so each request is counted once. For non-API paths, the guard stays in ExamineRequest but is skipped for the loopback peer.

The test should pin this down for every listed call. With a wrong token from this PC, TokenDecides must be true exactly for POST. From another PC it must always be true. A request with a foreign Origin header and a Bearer token must come back with TokenDecides false. Deciding this in RouteApi rather than in the front keeps the rule next to the grant logic, so the two cannot drift apart.